Sending mail shows step boxes that let other events run while they wait. If one of those events starts another send, or rebuilds the mail clients, it can disturb the connection the first send is still using. A nested send should send nothing, report failure and leave the first one alone. Callers need to know whether a send is running and when it ends.

Right now the clients live in unique_ptr globals, and PopBeforeSMTP and SendBySMTP reach for g_popClient and g_smtpClient directly at each step. Between steps, Info and Error can show a box that lets other events in. If one of those events calls SendMail, it would connect or disconnect the same client in the middle of the outer dialogue. If it calls CreateMailClients, the client the outer send is using gets destroyed under it. I'll change the globals to shared_ptr and give both helpers a client reference, so a send keeps its own client alive even if the globals are replaced.

I'll add a RAII SessionMark to set the active flag, so the flag is cleared on both return and throw. Its destructor runs the optional ended handler and swallows any exception the handler throws, because the mail result matters more. A re-entered SendMail should return false without touching the connection. Queuing it would hide the failure from the caller.

Tests should pin down several things:
- A nested send returns false and leaves the outer connection untouched.
- Rebuilding the clients during a send does not break that send.
- MailSessionActive is true during a send and false after it.
- The handler fires at the end of every send, including failed ones, and a newly set handler replaces the old one.

The header also needs <functional>.